The archive fuzz target has no seed inputs, so libFuzzer starts from nothing and takes a long time to reach the entry-table paths. Meanwhile the in-memory smoke test builds its own small seed tree that the fuzzer never sees. There is also now a way to check an LZ block without writing any output, and nothing fuzzes whether it agrees with a real decode. I want the smoke test and the fuzz target to share one seed set covering every entry layout. I also want the LZ fuzz step to confirm that the check and the decode give the same answer.

Right now ExerciseLzBlock asks DecodeLzBlock for the size with a null output, decodes into a buffer of exactly that size, and requires the result to be -1 or that size. It then confirms that a buffer one byte short is refused. The new CheckLzBlock walks the tokens without writing, and the loader will trust it before allocating. That makes it the thing the fuzzer most needs to pin. Its result must be -1 or the null-output size. After the real decode into the right-sized buffer, it must equal that result exactly, so the check refuses a block precisely when decoding refuses it.

For seeds, I'm moving the six-entry tree out of the smoke test and into this header as SeedInputs. The tree has a stored file, LZ files, a nested folder, a double-byte name, an empty folder and an empty file. I build it for versions 1, 3 and 4, with the first file always stored and the rest compressed when the version is at least 2. The old tree used MakeArchiveTestData, which probably lives in the test support code. This header should not pull that in, so a small repeating-text generator with a per-64-byte step produces the data instead. That gives the LZ encoder something to match. The double-byte name is written as escaped bytes so the source encoding doesn't matter. Only options.version is set, so every seed uses the default key.

Supporting changes: the header needs vector and the archive writer include. The fuzz target's build probably now has to link the tools writer library, which still needs a look. The smoke test drops SeedTree and the per-seed options pairs. It uses SeedInputs with a default ArchiveWriterOptions, and the file test takes the last seed, which is version 4.

Edge cases: a zero-size decode still gets a one-byte buffer. A block whose claimed size exceeds the 1 << 22 cap returns early, after only the first agreement check. The LZ unit tests should pin that CheckLzBlock refuses every malformed block that fits its claimed size, refuses a null block and a too-short header, and matches the decoded size on random well-formed streams.